When two people edit the same receipt at the same time, or one of them enters a new receipt whose number the other has just taken, the receipt dialog does not handle it. Today, storing just goes through the plain store routine and reports a failure. The receipt dialog should cope with concurrent users the way the directory entry dialog is also meant to. It should tell the user when the number was already taken and under which number the receipt was saved. After a failed store, it should keep everything typed and show the fields as they now stand.

Right now ReceiptDialog::Execute binds the editors and calls Loading. Store runs the warning confirmation, calls Storing, and then hands the dataset to StoreReceipt with prompts_. If that fails the error has already been shown and the dialog just returns, so whatever is typed stays. Nothing records what the record looked like when editing began, so the dialog cannot tell another user's change apart from its own. It also cannot react when the number it wanted is taken by someone else.

The directory entry dialog is getting a shared helper. It is built with the dialog and three messages: a "number taken, saved under another number" notice, a noun phrase for a new record, and a "saved under number" notice. Begin is called when editing starts, with a caption for the record. Store replaces the direct post. I want the receipt dialog to use the same helper instead of growing its own conflict logic inside StoreReceipt. For the receipt, the texts speak of «квитанция» and «номер». The caption passed to Begin is the receipt's number plus the payer's text from widgets::FieldText. Since Begin reads the dataset, it has to run before the editors are bound.

When the store fails, the helper may have loaded values another user stored meanwhile. The bound editors probably refresh on their own, but the drop-down boxes are filled by Loading, so I call Loading again before returning. This mirrors ShowKind in the directory dialog. Whether StoreReceipt is still used elsewhere needs a look.

A test should cover three cases. First, a new receipt whose number is taken concurrently is saved under another number, with the right notice. Second, a failed store leaves the dialog open with the drop-downs matching the dataset. Third, an ordinary store still sets stored_ and accepts.